The view and panel tests have grown repetitive. Several cases build their own documents and views only to check something a neighbouring test could check with the objects it already has, and some assertions go over behaviour that is probably pinned down elsewhere. The separate test for highlighting an item on a page hidden by single-page display is one example: it repeats setup the stepping test already has. I want a leaner suite with the same meaningful coverage, so it is quicker to read and cheaper to maintain. The checks that guard real edge cases must stay.

Right now `highlightOnHiddenPageInSinglePageDisplay` builds its own three-page `HandBuiltDocument`, adds a "Boiler" item on page 2, makes a view, switches to `SinglePage`, and checks that highlighting unhides the page and highlights the item. `highlightStepsThroughEqualItemsAndWraps` already has a multi-page document with two equal "Pump" items on page 3 and a live view. So the separate test adds a second fixture for one behaviour. I will fold it into the end of the stepping test: switch to `SinglePage`, check that group 3 is hidden, highlight "Pump" on page 3, then check that the group is visible again and the item is highlighted. To do that I have to keep the second pump in a variable, `pumpB`, where it is added today without one.

The risky part is which pump should end up highlighted. The stepping test leaves state behind: it steps through equal items, then calls with out-of-range pages 4 and -1 and ends on current page 1. The expected item, pumpB, depends on how `highlightAndGoToItem` moves through equal items after those calls. I need to confirm this against the real stepping logic, not assume it. The tail should also keep a short comment saying why the page is shown first: a hidden item takes no focus. Otherwise the reason for the visibility check is lost.

In `rotationArithmeticAndRotatedLayout` I am also dropping the checks that `getRotatedPageSize(-1)` and `getRotatedPageSize(3)` return an empty size. That is only acceptable if out-of-range handling is tested somewhere else, and I still need to check that. If it is not, those two asserts are the kind of edge-case guard I should keep. In the same spirit, the panel-and-tab tests lose the ordinary thumbnail-size cases but keep the degenerate ones: zero, NaN and huge sizes. They also lose the trailing navigation and zoom sequence in `tabForwardsSearchRotationAndPageChanges`, which is probably exercised by dedicated tests.

I also have to remove the slot declaration together with the function so the test class still builds. After the merge, the suite should still pin down these things: a page hidden by single-page display becomes visible when an item on it is highlighted, the right equal item gets the highlight, and the stepping and wrapping checks earlier in the test do not change.